The depth-fading curve's six values (upper and lower minimum opacity, base Z and plateau Z) are copied field by field between the crystal record and the depth options in several places in the depth options code: filling the dialog, applying it, and the preview strip's temporary swap and restore. Each copy lists the six fields again, one of them through an unlabelled float array. A missed or misordered field would quietly corrupt a user's curve or leave the preview's changes in the record. These transfers should be written once, so every path moves the same six values in the same way, with behaviour unchanged.

Right now the six curve values move between a CrystalRec and a DepthCurve in four spots. FillDepthOptions builds a DepthCurve from the record with brace initialisation. ApplyDepthOptions writes the options' curve back with six separate assignments. DrawDepthPreview does it twice. It saves the record's values into a const float array of six, indexed 0 to 5. It assigns depthOptions.curve into the record so the strip is drawn with the dialog's curve. After drawing, it restores the record from the array by index. That last step is the weakest: nothing but position ties curve[3] to lowerMinOpacity, and the comment says the curve belongs to the record only for the drawing.

Nothing is broken yet. The concern is that the same six-name list is written out four times in two directions. Any slip would leave the record holding the preview's curve or pick up a stale value. Neither would be obvious on screen, and the record is probably saved with the document.

I want one function for each direction. CurveOf reads a record into a DepthCurve. PutCurve writes a DepthCurve into a record. With those in place, the preview saves its copy as a DepthCurve instead of a float array, so the restore uses named fields rather than indices. FillDepthOptions and ApplyDepthOptions each become one line. Another option would be to hold a DepthCurve inside CrystalRec in place of six loose members. That touches every other reader of those fields and probably how the record is stored, so I'm leaving the record layout alone. I'm also not making these member functions of either type, because that would change their definitions for a small local cleanup.

CurveOf uses aggregate initialisation. Its brace order has to match DepthCurve's declaration order exactly: upper minimum opacity, base, plateau, then the lower three. FillDepthOptions already relies on that same order, so I'm keeping it. PutCurve assigns by name, so order doesn't matter there. The float array implies the six record fields are float; DepthCurve's members are probably float too, so copying through it shouldn't change precision, but that is worth a check. In the preview, depthFading is still saved and restored on its own next to the curve, since it isn't part of the curve. The restore still happens on the same path after drawing; there's no early return between the swap and the restore, so moving to a struct doesn't open a way to skip it.

Nothing else in this file should need to change. Other places that copy these fields by hand should get a look and could use the same helpers if they can reach them. I'm not moving the helpers into a header in this change.

Tests should cover three things. First, a round trip: CurveOf after PutCurve returns the same six values, and each field lands in the right place, checked with six distinct values so a swap would show. Second, after drawing the preview with fading on, every curve field and depthFading in the record is unchanged. Third, after ApplyDepthOptions, the record holds the options' curve and FillDepthOptions reads it back unchanged.